Copying a selection that contains long notes and pasting it, in the same chart or another one, loses every note's end. The text put on the clipboard describes only where each note starts, so a held note comes back as a short tap. Copy and paste should carry the whole held note: its end place, including a fraction of a tick, and the end cell's value. A held note should never be pasted by half. Clipboard text from older versions must still paste as before, and an older version given the new text should refuse held notes, not flatten them.

Today CopySelectedAsText writes one line per selected object. The line holds the lane in three digits, the position in six and the value in three. When the object sits between ticks, "+num/den" follows, and then an optional exact number. ReadClipboardText passes each non-blank line after the first to ReadObjectLine. PasteInto then shifts each object by whole measures and drops any that fall outside 0..kLastPosition. Objects now carry Long, EndPos, EndOffNum/EndOffDen and EndValue, but none of that is written or read, so a held note collapses to its start.

The line format has to grow in a way older readers handle without harm. I'll put "L" in front of a held note's line. A reader that only knows plain lines fails on that leading character and rejects the whole clipboard. ReadClipboardText already clears the objects and numbers on any error, so nothing is half-pasted. Appending the end with no prefix would be worse. An older reader already ignores trailing text after the fraction, so it would quietly paste a tap where a hold was meant. After the start's fraction I'll append ">", the end position in six digits, an optional "+num/den", and ":" with the end value. Building the end text the same way the start is built keeps the two halves symmetric.

For reading, ReadLongNoteLine finds ">" and hands the part between the mark and ">" to the existing ReadObjectLine, so the start is validated exactly as before. It then parses the end. I reject the line in several cases: the end is not at least six digits followed by a colon, the fraction fails ReadOffset, or the value is missing or above indices.HighestWav(). I also reject it when the lane is outside FirstKeyLane..LastKeyLane or the end is past kLastPosition. Finally, EndsAfterStart must hold, or the line fails with its own message. A pasted hold always becomes LongByChannel. The clipboard does not record how the source chart wrote the note, and the channel form needs nothing from the target chart, whereas the #LNOBJ form would need its #LNOBJ line. On copy, IsLongNote excludes lone UnpairedStart cells, so those travel as plain lines.

In PasteInto the end moves with the same shift as the start. The start is already checked against the range. A hold whose shifted end passes kLastPosition has to be skipped whole, not trimmed, which is the same rule as the refused older reader. A negative end can't happen once the start is in range, because the end lies after the start. When a clipped object is long, the paste copies Long, the shifted EndPos, the end fraction and EndValue onto the new object.

Other pieces change alongside this. SlotKey must tell long-channel notes apart from others, and the writer needs columns for channels 51-59/61-69 and a "#LNTYPE 1" header when none is given. Those belong elsewhere, but paste depends on them to save a pasted hold correctly. One thing still needs a look: the start value gets special handling for clips from a chart of a wider radix, and EndValue gets only the HighestWav check.

Tests should cover a copy-and-paste round trip of a hold whose start and end both sit between ticks, with the end value intact. They should check that a shift pushing the end past kLastPosition drops the note and leaves the others. They also need to cover the failure cases: an "L" line without ">", an end before the start, an end on a non-key lane, and a non-numeric end value, each of which should refuse the whole clipboard. Plain lines should still read unchanged.